The progress lines that lumctl writes to stderr during read-out and write phrase their numbers inconsistently. The read-out shows "Auslesen: N Elemente" and the write shows "Übertragen: N von M Einstellungen". Both should lead with a label naming what is counted and end with the numbers. That way a human reading them, or a script parsing the running count, gets one predictable form for both.

Today RobotJob::showProgress builds two differently shaped messages. In the read case the count sits in the middle, between "Auslesen:" and "Elemente". In the write case the numbers sit between "Übertragen:" and "Einstellungen". I want the noun in the label and the figures at the end: "Ausgelesene Elemente: N" and "Übertragene Einstellungen: N von M". The early return when there is no progress sink, or when both counters are zero, stays as it is. Only the two strings change.

The tests pin these texts, so they have to follow. In readOutOfDemoMenuEqualsWindowReadOut the stderr lines are filtered by a prefix, and the count is taken as the second space-separated field. Once the number moves to the end, that field would be "Elemente:" and toInt would give 0, so the ascending-count check would fail. I switch the filter to the new prefix and read the last field with section(' ', -1). That is sturdier anyway, because it does not depend on how many words the label has. The test still requires more than one progress line and strictly increasing counts. In setAndWriteChangesTheDeviceValues the expected write line becomes "Übertragene Einstellungen: 3 von 3". Other tests, scripts or docs that match the old wording probably need a look too.